The assessment window builds its protocol from loose pieces: its current figures, its data and time-range choice, the run's identity and a fresh number from the protocol book. Nothing looks at the protocol before it is issued. A certificate that ran out during the measurements, for example, is never raised with the user. The register also keeps only the number, date, workplace and file name, not what the protocol was issued from. The protocol should be assembled from the session in one way, checked first with the user allowed to issue anyway and the protocol saying so, and recorded in the register together with its inputs.

Today ButtonReportClick fills a ThcReport by hand. It takes the meter and identity from run_, and the data kind, time-range text and terms from the window. It rebuilds the samples from store() and judges them again with JudgeThc. The window's own figures_ serve only to decide whether there is anything to report. The report is therefore a second computation next to the one on screen, and nothing ties the two together. The number comes from Book().NextNumber for the report's date. The window computes the file path up front, builds a workplace string, and calls Book().Take with those four facts. If delivery writes nothing, the number goes back.

I want the report built in one place from the run itself: ReportOf(run, norms, made), which carries the session, facts, points and assessment. The window then only adds the protocol details, the instrument looked up by facts.serialNumber, and the number. With this, the early return needs a run, and it checks shown_.figures rather than a separate count. A report without a run no longer makes sense. The number now comes from the protocol details as the user entered them, trimmed, not from NextNumber. The refusal message already tells the user to pick another number in the «Протокол» window, which fits that.

Before anything is taken, ChecksBeforeIssue(report, norms_) yields questions with reasons. I ask each one as a Yes/No question ending in "Выпустить протокол?". A No returns before the book is touched, so declining costs no number. A Yes appends the check's remark to report.remarks, so the issued protocol states what was overridden. I could instead refuse to issue on any failed check. But a user sometimes has to issue anyway, and the remark keeps that on record.

Taking the number and writing the protocol move into TakeProtocolNumber and WriteProtocol. These work against the book with IssueInputs(report, run, norms_.text), so the register can keep what the protocol was issued from. This is also why norms_ needs its text: the constructor elsewhere now seeds it with ShippedNormsText(). The path is now NewReportPath for whatever folder Deliver tries, using pending->report. The special case of the precomputed default path goes away along with the QFileInfo and verdicttext includes. The writer records issued. If delivery ends with nothing written and nothing was issued, as when a folder could not be made, the number goes back. If WriteProtocol did issue, the register already holds it, so giving it back would probably leave a record pointing at a reclaimed number. I keep it in that case.

The rename from identity to facts also reaches ButtonProtocolClick, which passes run_->facts().serialNumber to the protocol window. Other callers of the old ThcReport fields, such as the sample-report writer used for page pictures, have to build a MeasurementRun with SessionFacts and go through ReportOf as well. Those still need a look.

Tests should pin down several things. With no run, or no counted figures, the button does nothing. Answering No to a check leaves the book and folder untouched. Answering Yes puts the remark into the written protocol. A refused number shows the warning and writes no file. A folder that cannot be created gives the number back, while a successful write keeps it in the register together with its inputs. The number used is the one from the protocol details, with surrounding spaces removed.